When a voucher is loaded into the grid, the check for which customer program is running compares the program's name as text on every call, several times per line. The same goes for re-trimming and upper-casing the voucher type each time pending quantities are worked out. The running program and the voucher type do not change during a load. Each should be worked out once and reused, and the loaded results must not change.

Today `esHost` takes a C string, caches `win::executableName()` in `m_programa` the first time, and then does a case-insensitive compare against the given name on every call. Callers in `tomaLinea`, `preparaLinea`, `cantidadesPendientes`, `unidadesYCantidad`, `lotesEImpuestos` and `cargaOtrosConceptos` pass literal names. So each line runs several string compares, and a typo in a literal would go unnoticed. I'll work out which program is running once, as a small enum with Quenzal, Quistrel and a catch-all case. I'll cache it in an optional so "not asked yet" is separate from "some other program", and turn `esHost` into an enum comparison. All callers move to the enum values.

`cantidadesPendientes` also computes `vb::Trim(m_TC).toUpper()` on each call. I'll store that in a member set in the constructor's initializer list. That member does not have to be declared after `m_TC`, because it is initialised from the parameter `TC`, not from the member `m_TC`.

Tests should check that the program names still match case-insensitively, and that an unknown name counts as neither program.